Painting a pattern through a 1-bit mask bitmap probably builds a fresh 8-bit off-screen buffer on every call. Views that repaint patterned areas often pay that allocation each time. I want a mask bitmap to keep its pattern buffer and reuse it on later paints while it is still large enough, and replace it only when it is too small. The painted result must not change. I also want a way to observe how many buffers a bitmap has had to make, so tests can confirm the reuse.

PaintThroughMask paints a Paint pattern through a 1-bit bitmap used as a mask, with 0 meaning paint. It aligns the pattern to the port's origin and sends the pixels through the masked copy used for 8-bit bitmaps. That means the pattern first has to be laid out in an intermediate 8-bit surface. The bitmap holds nothing besides its OS bitmap, colour table, key and key flag, so that surface is probably created and discarded on every call. That per-call allocation is what I want to remove.

I'll give BitMap a SmartPtr<OffScreen> member and a private PatternBuffer() accessor. The accessor makes a white 8-bit OffScreen when there is none, or when the one held is smaller than the bitmap, and otherwise returns the existing buffer. Each time it makes one, it increments a counter that PatternBuffersMade() exposes. Keeping a buffer that is larger than needed is fine, because only the bitmap's extent is used. The pattern still has to be laid out in full on every paint, so stale contents from an earlier pattern can't show through.

operator= already shares the table, key, flag and OS bitmap instead of copying them, so it should share the pattern buffer too. Its comment needs updating to say so. Because of that sharing, a buffer from a larger or smaller source has to pass the size check before reuse. The header only needs a forward declaration of OffScreen. Both implementation files that hold BitMap code need OffScreen.h included, because SmartPtr<OffScreen> is destroyed and assigned there. A test should check that two PaintThroughMask calls on the same mask leave the count at one and produce identical pixels, and that a fresh bitmap starts at zero.